When the operator steps through the image list, each row's preview is made only once that row is shown, so moving to the next or previous scan means waiting for the conversion. The rows on either side of the shown one should be prepared in the background, each only once, so arriving there is immediate and nothing is converted again. Closing the workbench while that work runs must not leave a half-made set of preview pages in the temp folder or a thread still running. Either the whole set for a file is there, or none of it.

As far as I can tell, a row's preview is made when the row is picked, on the spot. Nothing prepares the neighbours. Nothing in the preview path can be interrupted either: PreviewMaker::make has no way to be told to stop. copyWritable copies straight onto the target name, so a reader can see a partly written file. On the command side, cleanTemp always wipes the temp folder, and a scan starts without regard to any other work still writing previews there.

The wanted behaviour is background preparation of the row after and the row before the shown one. That brings three requirements. The work must be done once, so arriving at a prepared row converts nothing. It must be stoppable, so closing or rescanning does not race with it. And a stop must never leave a partial set. I want the stop checked between pages in makeRaster, and on a stop the result is discarded, which removes the pages already made for that file. Killing the work mid-file and tidying up later is the obvious shortcut, but then a later showing could probably find page one present and take the set as complete. copyWritable should write to a temporary beside the target and commit it only when it is whole, so no reader ever sees a truncated preview. ImageListCommands has to stop the background work before a scan or a temp cleanup. It also has to keep previews that were already made rather than wiping them.

The first test walks rows 1, 2 and 3 from a fixture holding scan_0001.tif, scan_0002.tif and photo.jpg. For each row I name the file expected ahead and the one expected behind, and wait for each by name. Then I check that its first preview exists and that nothing is still pending. To prove no reconversion happens, I record the temp folder's names with their last write times, pick the next row, and wait for all three names again. Every earlier entry must still be there with the same time. I don't demand that the listing stay identical, because the new row's own background work may add files in the meantime. Finally, the displayed preview must be the one for the file that was prepared ahead. Row 3 has nothing after it and row 1 has nothing before it, which the null entries in the table cover.

The second test needs a conversion long enough to be caught mid-way. I build a 40-page TIFF by appending page 1 of scan_0001.tif forty times. I clean the temp folder, copy it over scan_0002.tif and remove that file's first preview, then pick row 1 so scan_0002 is prepared ahead. In one round I let it finish. In the other I reset the workbench at once, which must stop and join the worker before returning.

Then I count the temp files of the form scan_0002-tif-NNNN.png, checking the length and the ".png" at position 18. Anything else must belong to scan_0001. The count must be either zero or exactly the number the default selection's pagesToPreview picks out of 40. Running the same check in the undisturbed round guards against the count being wrong for reasons unrelated to closing.

Still to check: the workbench destructor really joins its threads. The scan's pool being shared with the workbench must not let a scan and the neighbour preparation write the same file at once.